When aborting an unfinished multipart upload, a "no such upload" answer is currently taken as proof that the upload is gone. Some servers, such as Ceph RGW, encode the keys they list without saying so. They answer an abort that way, keep the parts, and the app reports success. An abort answered "no such upload" should count as done only when the bucket's listing of unfinished uploads no longer holds that upload ID. If it is still listed, the user should see a distinct error naming the upload.

Today `abortMultipartUpload` sends the signed DELETE and lets any S3Error escape, so callers probably treat `isNoSuchUpload` as "already gone". When the server reads the key otherwise than its listing wrote it, that answer is wrong, and the parts stay behind. I will catch the S3Error. If it is "no such upload", I check whether the upload ID is still listed and throw `UploadStillListedError(key, uploadId)` when it is. In every other case I rethrow, so a truly unknown upload still surfaces as the same S3Error. I match on the upload ID only, because the key is exactly what may be encoded differently.

The check, `isUploadListed`, has to walk every page of `listMultipartUploads`, since the upload can sit on any page. It returns true on the first page that holds the ID and false at the last untruncated page. A truncated page with neither marker throws ListingPagingError noContinuationToken. The loop must not spin on a misbehaving server. Keys come in order, so a key marker that goes backward is a repeat. Upload IDs of one key are not ordered, so for the current key marker I keep a set of the upload ID markers already seen and treat any repeat as pageRepeated. Comparing only with the previous marker would miss longer cycles.

The declaration and the abort comment in the header need updating, and the app needs a toast for the still-listed case. A test with one upload per page should pin down the new error and its key and ID, the plain S3Error for an unknown upload, and the number of listing GETs.